The gliding-settings path in the engine's class is one monolithic step that is hard to follow and maintain. It also lumps the harmonics gain × drive term together with mix and output in a single coefficient group, so when only mix or output moves, the gain term gets refilled needlessly, and the other way round. I want the glide split into clear stages, with those two concerns tracked separately.

Right now the class declares preparerGlissement and glisserTrameParTrame, and the coefficient groups end with groupeSortie, which covers harmonics gain × drive, mix and output together. groupesRemplis tracks one flag per group, so a change to mix alone marks the whole group, gain product included, as needing refill across the frames of a stretch. I split it into groupeGain (gain × drive) and groupeSortie (mix, output), which also raises nbGroupes by one. Code indexing groups or filling them per group probably needs a look so the new group gets filled and checked.

For the structure, I declare a private Tranche struct carrying the state of one gliding stretch. The stages, in order, become private methods: lisserReglages, remplirGroupesFixes, pasEtSeries, frequencesEtAngles, tangentesDesPas, enchainerTrames, sectionsDesFiltres. The extra stages need more scratch space, so nbTamponsGlissement goes from 22 to 25. Making Tranche a struct and not a bag of locals keeps the stages' shared data explicit. glisserTrameParTrame stays as the reference path. A test should check that the staged glide matches it frame by frame, including the frame count it returns when smoothing arrives early, and that changing only mix leaves the gain group's fill untouched.